Several source lines run past the project's column limit, notably the TXbColumn constructor and the numeric-type check in TXbColumn::Alignment. Other files have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The TXbColumn constructor currently puts its member-initializer list on the same line as its signature. Alignment() puts its ftInteger/ftFloat test and the early return of Qt::AlignRight on one line. Both exceed the column limit the rest of the code base follows. Nothing is wrong in the logic. Alignment() still returns an explicit alignment_ first. Otherwise it right-aligns integer and float fields and falls back to Qt::AlignLeft. The fix is to break these lines the way the formatter would: move the initializer list to a continuation line starting with a colon, and put the return on its own indented line under the if.

I am not adding braces or restructuring the condition, because that would go beyond reflowing. The same wrapping pass also covers the dataset, data-link and benchmark sources so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.